When the launcher window loads, it is squeezed to fit the screen area instead of just being kept visible. When it docks at the bottom for an open sub-program, its frame is positioned by hand-written arithmetic. Both behaviours should go through one shared way of keeping and placing windows on screen, so the launcher is positioned the same way as other windows.

Right now MDIForm_Load ends with Fit_Into(this, Screen_Area(this)), which can resize the launcher to the available area. I only want it kept on screen, not reshaped. followWelcomePanel fixes the size from sizeHint(), then reads Screen_Area and frameGeometry().size(). It moves the window so it is horizontally centred and sits flush with the bottom of the area. That centring math is probably repeated wherever windows are docked; placeAtTopCentre for sub-programs is a sibling case.

I'll replace the load step with Keep_On_Screen(this) and the manual move with a shared Place_Frame helper using a BottomCentre placement. Those helpers probably need adding in the shared screen utilities, so that needs checking. The helper must still use the frame size, not the client size, so the title bar doesn't push the window off the bottom. A test should confirm two things. After followWelcomePanel the frame's bottom edge equals the area's bottom and it is horizontally centred. After load, the window is inside the area without its size being changed.